The overlay's cursor thread wakes every 16 ms whenever an overlay is open, even while the pointer sits still. It does this only so that characters walking under a still pointer start catching the mouse. That is sixty wake-ups a second for nothing on an idle desktop. A character that arrives under the pointer can also wait up to a frame before it catches.

The thread should sleep until the pointer moves, keeping its 16 ms pace while it does, and still look now and then. A page report that puts a character under, or away from, a still pointer should take effect at once. When the page's process ends, the overlay should let go at once.

Today `cursor_wait` waits on `wait_for_input` for pointer input with a 16 ms limit, so a pass runs at least every period. It sets `state.look` only when the pointer moved, when there is no word of input, when no cursor is known, or when `still_look` (250 ms) has passed since the last answer. `cursor_pass` then reuses the cached screen position in `CursorState` and calls `goes_through`. That function weighs the page's `Hit` report against the point, and `set_ignore_cursor_events` is called from the thread whenever the result differs from `state.ignoring`. The cached position saves round trips to the X server. But the thread still wakes every frame, only to re-weigh reports that may not have changed.

The real trigger for a change under a still pointer is the page reporting. Those reports arrive in `shimeji_hit` and `shimeji_sprites` on the main thread. So I move the weighing there. The thread stores the pointer's last page position in `Hit` under the same lock as the report. The main thread, after storing a report, weighs it against that position right away. With this, the thread's wait can stretch to the 250 ms look. I keep one constant, `look`, for the idle interval with and without an overlay.

The decision state has to live in `Hit`: the cursor, what the overlay should do (`ignoring`), and what the window was last asked for (`applied`, starting true as a new window does). Both threads now decide, and a shared `decide` computes under the lock whether a request is due. I keep the window call itself on the main thread in `apply`. The thread posts it with `run_on_main`, and `apply` takes whatever is decided when it runs rather than the value at posting time. That way a report and a pointer move landing close together cannot leave the window on a stale answer. It also means only one thread touches the window, and the comparison against `applied` asks only for changes. The alternative the code suggests, letting the thread keep calling the shell directly while reports keep their own copy, would mean two writers of the same window flag.

There are edge cases. Before the thread's first look, `Hit.cursor` is empty and nothing is decided, so the overlay stays click-through. A page that goes silent past `hit_timeout` sends no report, so only the 250 ms look notices it, which is acceptable. When `wait_for_input` cannot report input, every pass must still run at the 16 ms pace, so that branch keeps the sleep for the rest of the period. `forget_hits` clears the sprites and holding, then must decide at once so an ended page lets go. `CursorState` loses `ignoring`, `look`, `cursor` and `looked`. How a reopened overlay now starts from `applied` being true needs a look against the existing reopen test, since the thread no longer resets anything when the overlay vanishes.

Beyond this file, `shimeji_hit` and `shimeji_sprites` each need to call `follow_hits` after updating the report. The header comment on `cursor_wait` needs rewording too.

Tests should pin down the following:
- Nothing is requested before the first look.
- The window is asked only on a change.
- Sprites drawn under and away from a still pointer flip the state with no pass between.
- The page's own rectangle and dragging both hold the mouse.
- `forget_hits` lets go at once.
- With no overlay the thread sleeps the full 250 ms; with one it waits for input and keeps its pace.